The hostsim tool can only run a JSON script of user actions against a plug-in bundle and print the results. Nobody can look at the plug-in's two panels in a real web browser while the simulated host drives documents, so checking how the panels look and behave means guessing from JSON lines. I want a serving mode, hostsim --serve with an optional script, that serves the bundle's panel pages on 127.0.0.1 and prints their URLs. It should run the script if one is given, then keep taking steps from standard input, one JSON object per line, until input ends.

Today main collects an optional --plugin bundle and exactly one script path. An empty path means usage. It then builds a ScriptRunner and returns runFile(script, std::cout). An existing comment already says serving panels to a browser over the browser bridge is meant to be a separate mode whose options are parsed here. That mode needs to exist now that the bridge can serve pages, though the runner still answers that its panel steps are not available.

In serve mode the script is optional, so "empty path means missing" no longer works. I'll make the script a std::optional<std::filesystem::path>. That way "not given" is explicit and not confused with an empty argument. I'll add a serve flag set by a bare --serve. Usage then fails only when there is neither a script nor --serve. A second positional argument, or any other unknown -- option, still goes to usage, which should now list both forms. The bundle default, the path beside the program, stays the same.

Dispatch stays in main: when serving, it calls runner.serve(script, std::cin, std::cout). Otherwise it calls runFile(*script, std::cout), which is safe because usage has already ruled out a missing script when not serving. Reading steps from std::cin belongs in the runner, not main, so the same step handling and exit-code rules (0, 1, 2) apply to prompt lines as to script steps. Exceptions thrown during serve fall into the existing catch, which prints one JSON error line.

The runner needs a matching serve method taking the optional script and the two streams. Its Impl probably moves into a private header so the serving code can share it. The header comment should describe serving and the panel steps. On the bridge side, a page that opens a panel the runner already loaded must close it first and reload it, so the window pushes its model again.

Tests should cover these cases. --serve alone is accepted. --serve with a script runs it, then reads stdin. A bare script still works as before. No arguments gives usage and exit code 2. Two scripts gives usage. --plugin=… and --plugin … both still set the bundle in either mode.